The pool allocator has no way to make an allocation fail on demand, so there is no way to exercise the code paths taken when a block cannot be obtained. Tests want to force that failure deterministically, and to check that objects are released again, in debug builds only.

Today the pool class offers BlockCount for tests, but nothing lets a test simulate allocation failure. A refused block surfaces as std::bad_alloc, and the code that copes with that, such as partially built trees being unwound, cannot be reached reliably just by exhausting memory. I want a test-only hook that is compiled in only when NDEBUG is unset, so release builds pay nothing. It is a pair of plain function pointers: refuse(size) is consulted before each Allocate the pool serves, and a true answer throws std::bad_alloc just as a refused block would. freed(size) is called after each Free of such an object, so a test can count allocations against frees and detect leaks on the failure path.

Sizes that go to operator new bypass the hook, so tests must pick pool-served sizes. The thread cache probably also needs a look: objects taken from its free lists should still pass through the hook, or the test misses them. Tests should pin down that the throw happens, that the counts balance afterward, and that clearing the hook with a null pointer restores normal behaviour.